When I run velmora-convert with only DataWindow sources and forget the output workbook, for example `velmora-convert a.srd b.srd`, the converter treats the first source as the output. It then writes the workbook over that file, so the .srd is lost. The converter should never destroy a source this way. A command line that names no .xls or .xlsx output should be refused with a clear message. If the named output is an existing file that is really a DataWindow source, the converter should refuse to write over it.

Today ParseConvertOptions starts with output = 0. It only moves the output to the last operand when the first operand is not a workbook name and the last one is. So with no workbook name at all, the first operand becomes the output, whatever it is. main then goes straight from the help check to loading sources, and nothing looks at what it is about to overwrite. I'll fix the parser at the root. The output must be the first operand if it ends in .xls or .xlsx, otherwise the last one if that does. If neither end qualifies, the command line is refused. The refusal message differs when a workbook name sits between the sources. The "needs a source" check moves after output selection so its message can name the output.

The parser only sees names, though. Someone can still pass a DataWindow source saved with an .xls name in the output position. So in main, before any source is read, I check the output's content. If it is an existing regular file, I read a bounded prefix and ask ReadsAsDataWindowSource whether it looks like a source. If so, I exit with kUsage and a message asking for another output name. I use GetFileAttributesA so that missing paths and directories skip the sniff. ReadFile gains an optional limit so a large existing workbook isn't read whole just to be judged by its start. The default of -1 keeps the whole-file read for sources. If the prefix read fails, the guard simply does not fire and conversion continues as before.

Tests should pin down output selection across the cases: first, last, mixed case, two workbook names, no workbook name, a workbook name in the middle, and an output with no source. They should also check that the no-output message mentions .xls or .xlsx and that Output stays empty. For main, a test worth adding uses a .srd copied to an .xls name as the output. It should expect exit status 3 and the file left unchanged.